The channel set tests still reach the configuration and the channel set through process-wide globals, `Conf` and `ChannelsObjects`. The program object held by the test scope should own both and be the only way to reach them, so these tests have to stop depending on the globals. Each test should read and change the configuration and drive the channel set through the program in its own scope. What the tests check must not change: building, ticking, deleting channels, failed saves and name lookup. Then nothing outside a test's scope can leak into it or keep it working by accident.

The `ChannelSet` fixture makes its channels by pushing a `TConfChannel` onto `Conf->channels`, calling `Conf->InitNewChannel` with the new index and naming the last entry. `MakeSet` already goes through the scope, since it calls `scope->program.BuildChannels(&panel)`. Every test after that works on the global `ChannelsObjects`: it ticks it, inspects `recChannels`, sets `deleteRequested` and calls `IndexOfName`. So the fixture is split. The build goes through the program, but setup and checks go around it through globals.

The goal is for the program to own the configuration and the channel set, with callers reaching them through the program. Once that holds, a test that still touches `Conf` or `ChannelsObjects` only works while those globals happen to point at the program's instances. It would break, or silently test the wrong object, as soon as they go away or are left unset. Other suites are moving the same way. The bad-name test and the full-disk fixture switch to `scope.program.Configuration()` and `scope.program.Channels()`, so this file should follow suit.

I'll use those accessors at each use: `scope->program.Configuration()` for channel setup and the checks on the configuration, and `scope->program.Channels()` for ticks, recorder checks and `IndexOfName`. I could cache a reference in the fixture after `MakeSet`, but fetching through the program each time is clearer. It probably also avoids holding a stale pointer if the program ever replaces the channel set when it rebuilds. Keeping global aliases in the tests would defeat the point. In `AddChannels` the index passed to `InitNewChannel` has to come from the same configuration the channel was just pushed onto. That means the size and the `back()` name both go through `Configuration()` as well.

No assertion values change. The empty build keeps `panel.height` at 3 and leaves `recChannels` empty after a tick. Two channels give height 67 and rows made for 0 and 1. Deleting the middle of three ends the tick after "A" and "B" are refreshed and rebuilds to "A", "C". Deleting the only channel empties both lists. The failed save, where "settings.ini" is a directory, still throws `std::runtime_error` yet leaves one recorder for "B". The reload check builds its own separate configuration object, so it keeps its current form. The `IndexOfName` cases are also unchanged: exact and case-sensitive, trailing space included, first match, and -1 for an empty name.

The most telling check is `recChannels[1]->conf` against `ChannelAt(1)`. Taking both sides through the program proves the recorder points into the program's own configuration and not into some other instance. In the same way, the post-delete checks on `Configuration()->channels` show that deletion edits the program's configuration. The ticks run through `Channels()`, which shows the set being ticked is the one `BuildChannels` filled.

Outside this file, any other test helper or suite that still names `Conf` or `ChannelsObjects` needs a look. Whether the globals themselves can go depends on the production callers, and I still need to check those.